Today every output format is drawn without light margins unless `--quiet-zones` is given. There is no way to switch them off explicitly. PDF and SVG are the scalable, print-ready outputs, and they should carry the minimum quiet zones and their "<" / ">" marks by default. Without that, a user placing one of these files can easily crop the margins a scanner needs.

Wanted: PDF and SVG get quiet zones unless the user passes `--no-quiet-zones`. EPS and the pixel formats stay as they are unless `--quiet-zones` is asked for. This holds for single files, previews and batch rows, and the usage text should say so.

At present `parseOptions` handles `--quiet-zones` by setting `o.prepress.quietZones = true`, and nothing ever sets it back to false. `runSingle`, `drawPreview` and the batch `fillPrepress` all copy `o.prepress` as it is. So the only two states are "asked for" and "off", with no per-format behaviour. The trouble is that the format is not known when the options are parsed. It may come from `--format`, from the output path, or, in a batch, from each row. A plain bool in `Prepress` cannot tell "the user said nothing" apart from "the user said no".

So I'll take the flag out of `prepress` and keep it as `std::optional<bool> quietZones` on `Options`. Both `--quiet-zones` and `--no-quiet-zones` will set it, and the last one given wins. A small `prepressFor(o, format)` then copies `o.prepress` and fills `quietZones` from the optional, or from `quietZonesByDefault(format)` when it is empty. That per-format default probably belongs with the format definitions; I need to check that it exists there and returns true only for PDF and SVG. I prefer this to resolving the default early in `runSingle`, because the batch reads the command-line options once per row and each row may pick a different format.

The callers all have to change. `runSingle` uses `prepressFor(o, job.format)`. `fillPrepress` gains a format argument and starts from `prepressFor(o, job.format)`, so a filled quiet-zone cell still overrides, and an empty cell falls back to the command line or the format's default. The preview is always a PNG, so it uses `prepressFor(o, kPNG)` and keeps margins off unless asked. The usage lines for single and batch runs should list `--quiet-zones | --no-quiet-zones`. The help text for `--quiet-zones` should state the PDF/SVG default.

The test should pin down the matrix directly through `parseOptions` and `prepressFor`. With no flag, PDF and SVG get quiet zones while EPS and PNG do not. `--no-quiet-zones` turns them off for PDF and SVG. `--quiet-zones` turns them on for EPS and TIFF. Each case must also parse without error.